The sources don't follow one consistent layout. Include order, brace placement, indentation width and line wrapping vary from file to file, and this conversions file has one-line function bodies and an out-of-order include. Everything should be brought to the project's single style, with no change in behaviour, so that diffs stay focused.

This conversions file is mostly in the house style already, but it has two deviations. The standard headers aren't sorted, with charconv placed before cfloat. Several short helpers keep their whole body on the same line as the signature: Widen, FormatUnsigned and ParseDouble. Every other function in the file puts the opening brace on the signature line and the body on its own indented lines. So I sort the includes alphabetically and expand those three helpers to the multi-line form. Their bodies stay exactly the same.

The same normalisation is happening across the tree. Allman braces move to attached braces. Two-space struct members become four spaces. Long lambdas and calls are rewrapped at the wider column limit, and include blocks are sorted. I'm keeping the change purely cosmetic so it can be reviewed as whitespace and ordering only. That means no renames and no touching the parsing logic in ParseInt or NarrowToFloat. There's nothing new for a test to pin down. The existing conversion tests should pass unchanged, and that is the check that nothing semantic moved.